PortListening only reads the IPv4 TCP table, so it reports false for a server that listens on an IPv6 address, including a dual-stack "::" socket. Now that the server can bind IPv6 addresses, the check has to see such listeners too. Otherwise callers wrongly conclude that nothing holds the port.

Today PortListening opens /proc/net/tcp and skips the header line. For each row it reads the slot, local, remote and state fields. It returns true when the state is "0A" and the local address ends in ":" plus the port in four upper-case hex digits. Sockets bound to IPv6 addresses, and a dual-stack one on "::", are listed in /proc/net/tcp6 instead, so the function misses them. This matters now because the server's address can be IPv6.

The simplest fix is to run the same scan over both tables, checking /proc/net/tcp first and then /proc/net/tcp6. The tcp6 rows have the same column layout, and their local field also ends in ":PORT". That means the last-five-characters comparison still works even though the address part is 32 hex digits. If tcp6 is missing, the ifstream fails, getline reads nothing, and the loop falls through to false, the same as before. A test should pin down that a listener bound only to "::" or "::1" is detected, and that a free port still gives false.